A least-time route search still sometimes picks a route with more changes to save less than a minute. Once the total is rounded for display, both routes show the same minutes. When two routes show the same whole minutes, the answer should be the one with the fewest changes. An extra change that saves no visible time is a worse answer.

The time passes cost link and transfer times in hundredths of a minute, plus 1 per change. The search cuts that path time to tenths, and the route totals then round the tenths up with RoundUpTenth to the minutes shown. Nothing ties the search's choice to that shown value, so a saving of a few hundredths can buy an extra change. I plan to follow the least-time run with a pass that looks for fewer changes (RunFewerChanges) under a time limit. That limit must be exactly the most hundredths that still show the same minutes as the best route. Comparing raw hundredths would miss ties.

I declare ShownMinutes, implemented as RoundUpTenth(hundredths / 10), next to the fare helpers so both sides use the same rounding. I also declare LongestTimeShowing(m) = m*100 + 9, the inverse bound. The +9 covers the hundredths lost when cutting to tenths. A test should pin that ShownMinutes(LongestTimeShowing(m)) is m while the next hundredth shows more. The sample-pair list should keep only changes that save a whole shown minute.